The conductor simulation form works out its results and field rings inside its click handlers, so the numbers can only be checked by driving the whole form. I want the model to supply each phase's results, and the cable discs and field rings, for the form to draw as they are produced. Results and ring counts must stay exactly as they are now, including at huge currents.

Right now the model gives the form conductorDistance, inducedVoltage and farEndVoltage, and fieldRings, which collects radii into a vector. The radii start at kFirstRing (120) and go up in kRingStep (40) while they stay below kTwipsPerAmp (50) times amps and no larger than a static outermost radius. That limit is the hypot of the farther surface edges from the second conductor, plus 15. The form combines the voltage pieces itself and loops over the vector. I will add phase1(volts, amps), which returns the distance, the induced voltage and the far-end voltage. I will add phase3(volts, amps, earthAmps), which returns the induced voltage for amps plus earthAmps, and that value divided by 10. The form then only formats the results.

Rings and discs will go through callbacks, matching the drawConductors and drawFieldRings calls in the form. That avoids building a vector on every click. The ring loop probably moves into the header as a template, so the three constants leave this file. For the same reason the outermost radius becomes an outermostRing() accessor, still a cached static. Tests should pin down the initial-value results (induced 2.695, far end 1) and 10 rings at the start. They should also check that a far-end reading of 1e14 (a current of 1e15) still stops at the outermost ring.